On letter tiles, the tails (ogoneks) of Polish letters like "Ą" and "Ę" run into the point value printed in the tile's bottom-right corner, or get too close to it. The letter and the value should both stay legible and not overlap, for regular and blank tiles alike.

LetterTile draws the letter centered in a letterBox inset from the cell: 2 on the left, 1 on top, and on non-blank tiles 9 on the right and 6 on the bottom. The font is Font(29, true). The value is drawn bottom-right in Font(13, true), inset 6 from the right and 5 from the bottom. With a 29-point bold glyph centered that low, a descender like the ogonek on Ą or Ę drops into the area where the digit sits. Moving only the value would crowd the corner or put it off the tile face. So I shrink both fonts a little, to 27 and 12. I then pull the letterBox up and in: top inset 0, and on non-blank tiles 11 on the right and 11 on the bottom, so the centered glyph sits higher and further from the corner. The value moves slightly outward to insets of 5 and 4.

Blank tiles have no value, but their bottom inset still grows to 4 so the letter sits about the same height as on other tiles. I add a comment explaining the reserved space. This is pure painting, so the real check is visual. A rendering test should draw Ą, Ę and a two-digit value and confirm their pixel bounds do not intersect. It is probably also worth checking that wide letters like W still fit the narrower box at 27 points.